Blank instrument files are refused when they should be harmless, and two other kinds of bad input get too little checking. Today an empty instr.txt, or one holding only empty lines, stops the run with "is empty" or "holds only empty lines". It should keep every built-in value, the same as having no file at all. A file of NUL bytes should still be refused. A zero error that moves a data point below 0 degrees should be refused with a message naming the point, where it lands and both corrections. A Latin-1 byte on a line after the eleventh, even inside a comment, should be refused as not UTF-8, naming the line.

At present the end-to-end test for instrument files without a number treats five inputs the same: an empty file, a file of NUL bytes given as instr.txt and with -i, eleven empty lines, and a single empty line given with -i and an anode. Each must end with status 1, a fatal report naming what the file holds, and no tarnix.txt. That rule goes too far. An empty file, or one of blank lines, says nothing that contradicts the built-in values. The classic run over such a directory should give exactly what the directory gives without the file. Only a file of NUL bytes is plainly not an instrument file, so it keeps the refusal and its message, "holds NUL bytes and no number".

I am changing the test rather than bolting exceptions onto the old one. Each case now carries a flag saying whether it is refused. For the accepted cases I compare tarnix.txt byte for byte against a reference run in a directory with no instrument file. Comparing the whole output pins down "keeps every built-in value" far better than checking a single parameter. The anode matters, because --anode Cu changes the result. So I build two references, with and without --anode Cu, and pick between them by whether the case's arguments mention --anode. The reference runs must succeed, and I assert that first so a broken baseline does not show up as a confusing mismatch.

The edge cases for blank files are line endings and length. Three empty CR LF lines must count as blank rather than as lines holding a stray carriage return. Forty empty lines, which is more than the eleven positional parameters, must not trip the reading of lines after the eleventh. The -i FILE path with one empty line stays in the list so the accepted case covers a named file as well as instr.txt. On the code side, the reader probably needs its "is empty" and "only empty lines" refusals removed, while the NUL-byte check stays. Both messages still need a look wherever they are produced.

The second gap is the zero error. Line 12 can give zero_error by name, and a value of 40 shifts a point at 30 degrees to -10. That is outside 0 to 180 and would otherwise go on into the transform. I add a bad-input case to the table of refused inputs. The file's line 5 is 2.5 and line 12 is zero_error = 40. The expected message names data point 1, its angle, the zero error, the specimen displacement (0) and the resulting -10 degrees, and says what to check. The check should probably sit where the corrections are applied to the angles, so the point is refused before any stage runs.

The third gap is encoding on lines after the eleventh. The instrument-file unit tests hold those lines to UTF-8, comments included. The end-to-end table gains a case where line 12 is "zero_error = 0.05 # 0.05" followed by a Latin-1 degree byte. It must be refused with "Line 12 of instr.txt holds bytes that are not UTF-8 text", plus the advice to save as UTF-8 and a note that comments are not exempt. That confirms the refusal reaches the user as a plain report with no result, not only as an exception in the reader.

So the test pins down four things. NUL-byte files are refused with the exact report and leave no tarnix.txt. Blank files of every shape succeed and match the no-file output for their anode setting. The zero-error refusal text is fixed exactly. The Latin-1 refusal appears on line 12 even when the byte is inside a comment.